When the program folder comes back with a trailing slash, or is empty, the default path to velmora.conf is built wrongly. It gets a doubled slash, or it turns into a root-relative "/velmora.conf". The installation settings should be found in the program folder however that folder is written.

InstallationSettings::FilePath uses VELMORA_CONF when it is set. Otherwise it appends "/velmora.conf" straight onto registry::ProgramDir(). That works only if ProgramDir never ends in a separator and is never empty. If it ends in "/", the result has a doubled slash. If it is empty, the result is "/velmora.conf" at the filesystem root, which is wrong. I could strip or check for a trailing slash by hand, as the ODBC DSN registration code does. QDir(ProgramDir()).filePath("velmora.conf") is simpler and already handles both cases: no doubled separator, and a relative name when the directory is empty. The hive path in the registry code builds its path the same way and needs the same fix. I need to include QDir here.

The environment override stays untouched, so an explicit VELMORA_CONF is still returned as given. A test should pin down three things. A ProgramDir with a trailing slash gives exactly one separator before velmora.conf. A ProgramDir without one gives the same path as before. A non-empty VELMORA_CONF is returned unchanged.